The ffmpeg/ffprobe presence check and the rewriting of ffmpeg's temporary file names in error messages live privately inside the video command. A concat command (joining --part outputs, with --audio-from IN) is coming and needs the same behaviour. Its users should get the same one-line "not found on PATH" hint, worded without assuming the command is "video". Errors should name OUT, never the temporary file.

Right now this file has two file-local helpers. tools_found walks "ffmpeg" and "ffprobe" through find_on_path and says "video needs ffmpeg and ffprobe". unmask swaps the temporary name target_.written for o_.output in encoder_.complaint() inside report(). A second ffmpeg-driven command cannot reach either one. Copying them would duplicate the text and the loop, so I am moving both into shared code. The tool check becomes ffmpeg_tools_found, next to video_input and probe. The string replacement becomes a general replace_all, next to one_line. I am also adding file_input for a whole file with no --start or --duration, and video_input will build on it. The message now says "this command needs" so it reads right from any command.

I am moving unmask's loop as it is, including one subtle part. The next search resumes at at + to.size(), so a replacement that itself contains `from` is never matched again. The old loop did not guard against an empty search string. With an empty `from` and an empty `to` it would never advance and would spin forever, so replace_all returns the text unchanged when `from` is empty. Tests should cover several occurrences, a `to` that contains `from`, an empty `from`, and the new missing-tool wording.